The loader that the application registers for its texts is a free-standing namespace-level constant, appLocalizationsDelegate. It sits apart from the localization class it serves. Callers should reach it through the AppLocalizations class itself, as AppLocalizations::delegate, so there is one obvious place to find it. The tests should use that spelling.

Today the header declares class AppLocalizationsDelegate after AppLocalizations and then adds an inline constexpr instance, appLocalizationsDelegate, at namespace scope. The lookup test calls isSupported, shouldReload and load through that free variable. I want the instance to be a static member of AppLocalizations. The delegate class is defined later in the header, so AppLocalizations needs a forward declaration of AppLocalizationsDelegate ahead of it. The member can then only be declared as static const inside the class, not constexpr with an initializer, because the type is still incomplete there. The definition has to go in a source file, which I still need to add and check. I also move the "loader the application registers" comment onto the new member. While I'm in the header, I make the shared categoryLabel and difficultyLabel comment state that an unknown name comes back as a view of the argument.

The behaviour of the delegate itself does not change. In the test, "no", "tl", "sw" and "xx_Hant_TW" are still rejected, and "iw", "in", "mo", "nb", "fil", "zh_Hant_TW" and "en_GB" are still accepted. shouldReload stays false, and load of "de" still gives localeName "de". So the tests only change how they spell the delegate, and they pin down that the new path behaves exactly as the old one did. Any other users of the old free name probably need the same rename.